A table description can't ask for an index that serves LIKE 'prefix%' searches on its leading text field. On engines that need a special operator class for this, such queries get no index help. The schema check also can't tell whether an existing index does the job.

I want descriptions to be able to request a prefix-search index. DDL should create it with the engine's operator class where one exists. The check should flag a plain index as missing when a prefix-search one is wanted.

Right now `addIndexColumn` records an index's name, columns, unique, primary-key and behind-key state from a catalog row, so nothing tells an ordinary index apart from one built with a prefix-search operator class. I am giving it a `prefixSearch` parameter. The declaration defaults it to false, so existing callers are unaffected. The new-index path stores the value on `CatalogIndex.PrefixSearch`.

The header comment says the value is read with the first column. So, like `unique`, it is taken only when the index is first appended, and later columns that join an existing entry don't touch it. The catalog readers still need a look: the ones for engines with an operator class should detect it on the leading column and pass it in, and the others can keep the default.

`indexMatches` compares the catalog flag against the description's wish, ignoring the wish where the dialect has no operator class. A test should check three things: a catalog index read with the flag matches a prefix-search description, a plain one doesn't, and a multi-column index keeps the flag from its first row.